With the Unix mailbox form and more than one thread, the writing thread still turns every CR LF into LF for all the output the workers produce. That serial step limits how much the extra threads help. The workers should do this line-end work for their own items, so the writing thread only copies bytes. The result must stay identical to a single-thread run: the same mailbox bytes, no stray CR, and the output byte limit spent and reached at the same item.

Right now `Lanes::start` leaves `run_.output` joining line ends whenever `run_.style.lfLineEnds` is set. Each worker fills its ring in CR LF form, and the caller joins the pairs as it copies. `takeFromLane` gets the item's byte count back from `takeItem` through `bytes`, and `countTaken` subtracts that from `outputBytesLeft`. I want each lane's own output to join its line ends, so the run's output joins them only when there are no workers. If starting the lanes fails and we fall back to one thread, joining has to be switched back on there too.

Once the ring holds joined bytes, the count the caller sees is no longer the count the limit is based on. So the worker records in its end mark what it gave its output before joining. `countTaken` then uses `end.givenBytes` and no longer takes a separate `bytes` argument, and `takeItem` and the lane's `itemBytes` lose theirs as well. This is more direct than having the caller count CRs back in. Pairs never span items, because an item ends in CR LF CR LF.

The awkward case is the ring's wrap. The output holds back a CR at a buffer's end until it sees the next byte, so a buffer must take at least two bytes. `publishAndClaim` therefore passes over a short tail before the ring's end and records it so the caller skips it. The caller side of that still needs a careful look. The test should use bodies of blank lines, larger than a ring, so ring ends keep falling on a CR whose LF lies at the ring's start. It should compare two threads with one thread in the Unix form, on that image and on a synthetic one, and check that no CR remains.